The Convert toolbar button and the Wav-to-Mp3 and Wma-to-Mp3 converter menu items are still disabled placeholders. Users can see them but can't use them to pick sound files and convert them. They should become working commands that open a file chooser suited to each conversion.

Today tbMp3Convert is built with NewPendingAction, and so is every converter item, through NewConverterAction. The test expects all of these to be disabled. A converter item only carries its kind number and menu caption, so there is nothing to open a file dialog with. To make conversion work, each item also needs the open dialog's title and a filter. This platform's file names are case-sensitive and often have no extension, so each filter should pair the specific sound type with an "Any file(*)" fallback. I'll put the title and filter in the ConverterItem table itself rather than special-casing each action. That keeps all converters driven by the same data, which a shared ConvertFiles(kind, title, filter) routine can use.

tbMp3Convert becomes a real NewAction and calls the Wav-to-Mp3 conversion, kind 2, with the wav filter. The hidden "Wav to Wav..." item stays a pending, invisible action, now created directly. How the other menu items get wired still needs a look. The test should pin that tbMp3Convert, miConverter2 and miConverter10 are now enabled, while their captions and shortcuts stay unchanged.